Importing a scan from a named pipe, a terminal or standard input cannot be stopped today. If the writer has not sent anything, Stop does nothing, because the read just sits there. Opening a named pipe also blocks until some writer shows up. The import should give up promptly once it is cancelled, even while it is waiting for input, on Linux at least. Where that cannot be done, it should at least give up between reads. Ordinary files must keep reading as they do now.

Right now the input file's constructor opens the path with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks in the kernel until a writer arrives. Read() then calls read() in a loop and retries only on EINTR, so a read can wait indefinitely. Nothing ever asks whether the import was cancelled. I'll let the constructor take an optional cancel callback and have Read() throw a dedicated exception when the callback says so. On POSIX I'll open with O_NONBLOCK (and O_NOCTTY), and do all the waiting in poll(). With a callback, poll() runs in 50 ms slices and checks the callback between them; without one, it blocks. One trap: a FIFO with no writer yet reads as ended, but poll() waits for the writer, so poll() has to come before read().

Regular files and block devices always have their bytes at hand. For those I'll clear O_NONBLOCK again and skip poll(). Standard input keeps its flags because they are shared with other holders of the descriptor. As a result a stdin that is left blocking can, I think, still wait inside read() itself. If read() reports EAGAIN because another reader took the bytes, I'll go back to polling. Windows can't abort ReadFile from the same thread, so there the check runs only before each read. The header comment has to say this. OpenInputFile and ImportScanFile need to pass the callback through. Tests should cover: cancelling while waiting on a FIFO that has no writer, a FIFO that opens without blocking, and regular files that read the same as before.